The beacon database needs to carry two new pieces of per-record information. One is the reason given when a beacon is knowingly programmed as a duplicate. The other is whether the programming still has to reach the shared register. Today neither is kept.

Exported reports should carry the duplicate reason, and importing them should restore it. Reports for ordinary beacons must look exactly as before. The station also needs to know which programmings are still waiting for the register, and to stop listing them once the register has them.

Existing database files of every older format must keep loading and be brought up to date.

The database interface loads the file and reports a loaded format. It only rewrites the file when that format is exactly 100 or 101. With the file format moving to 103, a format-102 file would load and then sit on disk in its old layout. That would go on until some later change happened to rewrite it. I'd rather not grow the list of equalities each time the format moves. I will make the condition "a real format was loaded and it is older than kFormatVersion", keeping 0 out as the no-file or failed case. Whether the file layer actually accepts 102 records, which lack the trailing text and flag, is its own business and still needs a look. The test helper that builds a 102 file by chopping five bytes per record suggests it does.

For reports, beaconToJson writes every member as a JSON key. I'll add the duplicate reason only when it is non-empty, so existing report files and comparisons of ordinary beacons don't change. badlyTypedKey has a table of expected JSON types, and the new key belongs there as a string. A report carrying a number under that name should be rejected like any other mistyped field. Absent keys are probably skipped by that check, but I should confirm it. On import, reading the key with toString gives an empty text when it is missing, which is exactly the ordinary-beacon case.

The register side needs a queue view over the records. registerWaiting collects the records whose pending flag is set and stable-sorts them by programming date, so the oldest go first and equal dates keep their order. registerWaitingCount is the cheap version for status displays.

Marking records as sent is the delicate part. The send happens elsewhere and may take time. Meanwhile a record can be programmed again, and that new programming must not be cleared by the old acknowledgement. So I'll match on SharedRegister::programmingKey rather than on record identity. I'll clear the flag inside commit, in place, so views keep the same objects. The method returns commit's result; a false means nothing reached disk and the records stay queued for the next try. An empty key set returns true without touching the file.

Tests should pin the header bytes of a freshly written file at 67 in the last byte. They should also check that a format-102 file loads with its records intact and is rewritten as 103. A 104 header and a wrong magic paired with 103 should be refused. A duplicate reason should survive export and import, and a report without it should stay free of the key. Finally, marking sent should clear only the matching programmings and leave a record that has since been reprogrammed still waiting.